The bench always runs every requested timed frame. A slow configuration, such as a large size, Lens Iris or a high preset, can therefore take a very long time. I want to be able to cap the total time the timed frames take, while still getting at least one timed frame. That way sweeps over many configurations finish in a predictable time.

ParseBenchOptions reads each option with a bounded parser. For example, --frames goes through ParseInt with a range of 1 to 1000, and Run loops through frame 0 plus timedFrames further frames. I'll add a --max-seconds option stored as a double maxSeconds, parsed with ParseNumber over 0 to 1e6, so that negative values are refused. A value of 0 means no cap, which keeps the current behaviour by default. The help text needs a line saying that it cuts the timed frames down to at least one. The option goes next to --frames because it limits the same count.

In Run, I'll accumulate the effect time of the timed frames and stop once the total plus one more frame like the last one would pass the budget. Predicting the next frame this way avoids overshooting by a whole frame. Stopping early still has to classify and write the output, and the frame count printed should show how many frames the median covers. Tests should check that "30" parses to 30 and that "-1" is rejected.